The sweep test for bad edges only tries a mapping index far past the end of the mapping table. An index exactly equal to the table's size, the first invalid one, is never tried. An off-by-one bound could then read past the table without any test noticing. The test should cover that boundary as well.

In EmptyGridsShortSidesAndBadEdgesAddNoTriangles, the last case builds ChainEdges(3, 1) and sets edges[1].mappingIndex to 9 against a table of a single record, Records({plain}). It also moves edges[2].second to 200, outside the ring. It then expects 2 * 4 vertices and 2 * 3 triangles, so both bad edges add nothing. An index of 9 only shows that indices well past the end are rejected. A check written as "index > size" instead of "index >= size" would still pass at 9, but at index 1 it would index one past the table. I still need to look at how the sweep code compares mappingIndex with the table count.

Rather than copy the block, I'll loop over 1 and 9 as uint16_t values. Each pass rebuilds the edges and runs the same sweep with the same expected counts. I'll stream the tried value into each EXPECT, so a failure says which index slipped through. The ring end of 200 stays as it is in both passes, and a comment will say that the two indices stand for "at the table's size" and "past it".